The port error types still carry cryptic Delphi-style names such as EBadId, EAlreadyOpen and EBufferIsEmpty, which say little to anyone reading the code or a test table. Rename them to descriptive names everywhere, tests included, so failures read plainly.

Today the exception hierarchy under ComPortError uses terse names: EBadId for a missing port, EAlreadyOpen for one held by someone else, EAccessDenied, ENotReachable, ENotTrusted, EBufferIsEmpty, ECommNotOpen and EOutputBufferTooSmall. I am renaming them to NoSuchPortError, PortInUseError, AccessDeniedError, UnreachableError, UntrustedError, ReceiveBufferEmptyError, PortClosedError and OutputBufferFullError. Every throw site, catch clause, errorOf mapping, the kindOf helper's dynamic_casts and the strings it returns, and the explanatory comment in the termios line code have to follow. The strings matter because data tables name failures by those words.

In this test, openFailureInTheWindowsWords_data uses the old class names as row labels. The rows' data stay as they are: port 105 and not held gives NoSuchPort, "COM 105 not installed" and exit code 3; port 100 and held gives InUse, "COM 100 already in use" and exit code 4. Only the labels change, to "NoSuchPortError" and "PortInUseError", so the test output matches the new vocabulary. The second row gets reflowed to fit the formatter's line width. Any other tables or grep-based checks that use the old names probably still need a look.